Typing pinyin initials to find a name only works with the one reading the stored initials picked for each Chinese character. A user who types zw for 曾伟 or kt for 空调 finds nothing. Any Mandarin reading of each character should match, so that names are found the way people actually say them.

Today the header only offers PinyinInitials, which gives each Chinese character the initial of a single reading, going through GBK. So a lookup by initials is fixed to that one reading. I will declare two functions here. IsInitialsText says whether the typed text can be matched by initials at all: it must be non-empty, hold only initial symbols, and contain neither % nor _, since those are look-up wildcards. InitialsMatchAnyReading does the prefix match itself. Every other character is handled as PinyinInitials already handles it: Latin letters without regard to case, digits, the kept punctuation, and the rest skipped. That way the two agree everywhere except on polyphones.

The implementation sets up a per-code-unit table of the possible symbols. Lookup code can then hand the condition to the database dialect when the engine supports it, and otherwise filter names in the client. Tests should pin down several cases. Both readings must match: zw and cw, q and t. Four polyphones together must match in mixed ways. A prefix must match, and a non-reading must not. Digits must not count as letters. Full-width and circled forms must work, skipped punctuation must not get in the way, and the empty prefix and the empty name need their own cases.